The trim result records too little to trust or audit. Closed loop, nothing shows that the VCOM is still in tolerance once the EEPROM is written. The model-only trim does not keep the VCOM it predicts. Readings carry no time. There is no single place that says how far the chosen value lands from the target. The station log and any window need all of this, and a fixed name for each verdict, for every attempt.

Today TrimResult keeps its readings as DcpPoint from the trim search header, so this header pulls in TrimSearch.h only for that. A reading is just a value and a VCOM, with no time attached. There is a `sent` flag, and `finalVcom` is described as the last measurement. Nothing records a reading taken after programming, or the VCOM the model alone predicts. I want a plain Measurement holding the value, the VCOM and the seconds since the trim began, so this header no longer depends on the search types. I also want `predictedVcom` for the model-only path, and `afterProgram` for the reading closed loop takes once the EEPROM is written. `programmed` should mean the write was done and then checked. `sent` goes away: the checks it stood for now belong to the procedure, which throws or fails instead.

I'm adding a `verdictName` free function here so the JSON log and the printed records share one spelling: "pass", "fail", "error", "aborted". I'm also adding `error(target)`, which takes the last reading and falls back to the prediction, so callers stop working the gap out on their own. The procedure needs a clock and a measure helper, and every place that read DcpPoint out of the result, or read `sent`, still needs a look. Tests should check that the error takes the after-program reading when there is one. They should check that a model-only result gives the predicted error and an empty result gives none. They should also check that each verdict maps to the right name.